Saving a settings file that the user keeps elsewhere and links into place breaks the setup. The save replaces the link with a plain file, so the real file never changes and the link is lost. Also, if the user's settings file has no read or write permission for its owner, the program saves the new file with that same mode, and the program cannot load it again afterwards. Saves should go through a link to a regular file and leave the link in place. A saved file should always stay readable and writable by its owner.

Today WriteFileWhole treats the given path as the place to write. It creates a temporary file in that path's folder, sets its mode and later puts it in place. When the path is a symlink, the link is replaced rather than followed. The mode is copied only when lstat finds a regular file. Otherwise it is the requested mode less the creation mask. A link therefore never hands on its target's mode, and a regular file at 000 hands on 000.

I plan to resolve the path once at the start. If lstat says it is a symlink and stat says it leads to a regular file, I take realpath of it and do all the work there: the folder, the temporary file, the mode and the final replacement. The new file then lands beside the real target, and the link is left alone. Any other case keeps the given path: a dangling link, a link to a device such as /dev/zero, a pipe, or a failed realpath. This keeps the old rule that a link to /dev/zero hands on no mode. I will not follow links myself, one level at a time. realpath already handles chains and relative targets. Rejecting links to non-regular files means stat decides those cases, and nothing is read through them. For the mode, I add S_IRUSR and S_IWUSR to whatever would be kept, so 000 becomes 0600 and 0444 becomes 0644.

The test for modes should pin down these pairs: 0640 stays 0640, 0444 becomes 0644, 0 becomes 0600, and 0060 becomes 0660. The old case of a link to a file open to all no longer hands on no mode, so it has to be replaced with a link to nothing, which must still come out at 0600. A further test should check that writing through a link to a regular file changes the target and keeps the link.